Many CLI tests each define their own small wrapper around cli::RunCli: a result struct holding code, out and err, plus string streams. The copies go by different names (CliRun, Result, RunZ), and they drift apart. I want one shared test helper that every CLI test uses the same way.

Today the sample-disk defrag test declares a local CliRun struct with code, out and err. Its Defrag builds two ostringstreams, calls cli::RunCli with the arguments, the streams and false, and packs the results. Other tests do the same work under other names. Some return a Result from RunZ. Others stitch out and err together by hand. The duplication is the problem: every copy has to pass the same trailing false, and the shape of the result differs from file to file. I move the struct and the wrapper into a shared tests/cli header. Each test includes that header instead of cli/CliAnalyze.h, unless it still needs something else from there.

Here Defrag becomes a single call that returns the shared CliRun. I have to delete the local struct, or it will clash with the shared one. The sstream include can probably go once nothing here uses streams, but that is worth checking. Behaviour should not change: the same arguments, the same exit code, and the same split between out and err. The existing assertions on code and JSON output already cover that, so I need no new test. I only need the whole suite to build and pass.